Saving a file whose name is near the longest a folder allows fails, because the temporary file written beside it gets an even longer name. When any save step fails, the user gets a bare error with no step, place or reason. The check for whether a file can be replaced ignores symbolic links and sticky folders like /tmp, so a file that can never be saved looks writable and fails at every Save. Wanted: names of every allowed length save and clean up after themselves, failures say what went wrong and why, and the replace check tells the truth.

Right now TempPrefix is just "." plus the target's name plus ".zubsave-", and sixteen random hex digits follow. For a name near the folder's name limit that is 26 bytes too long, so the open with O_CREAT | O_EXCL fails with something other than EEXIST. The constructor then returns without a word. Commit later sees no descriptor and returns false with EBADF, so the real cause is lost. That is both a bug and the reason the error boxes give no cause.

For long names I shorten the temporary name rather than refuse the save or put the temporary file in some other folder. The rename has to stay in the same folder to stay atomic. I ask pathconf for _PC_NAME_MAX and fall back to 255. If the whole name fits with the mark and digits, nothing changes. Otherwise I keep only the start of the name, cut by Utf8Prefix so no multibyte letter is split, then the mark, then a 16-digit FNV-1a hash of the whole name and a "-", then the random digits. The fixed part is 1 + mark + 16 + 1 + 16 bytes, so the result never goes past the limit. If the limit is somehow below that fixed part, the kept start becomes empty. The hash matters because left-over cleanup matches by prefix. Without it, two long names sharing a start would delete each other's temporary files. With it, the next save of the same name still finds its own. The short and long forms cannot match each other: before the final 16 digits, one has the mark right there and the other has "-" after hex digits. A hash collision is possible in principle, but at 64 bits I accept it.

Since TempPrefix now calls pathconf, I compute it once in the constructor and pass it to RemoveLeftOvers. That way cleanup and creation are sure to use the same prefix.

For messages I add a private Failed helper. It records "step: strerror" in a failure string and restores errno, so callers that read errno keep working. It goes on every exit: creating the file (including running out of the 100 attempts, where errno is set to EEXIST first), Commit with no file, and the fchmod, fsync and rename steps, each named on its own instead of being joined. Stream gets the same idea with a FailWrite that appends strerror. Where ferror flags an earlier write whose errno is gone, it keeps the plain failure. The database GUI test should now expect the full text, naming the missing folder and "No such file or directory".

CheckCanReplace walks up from the path itself. It should resolve the link first, the way a ReplaceTarget save does, and look at the folder of the real file. I also handle sticky folders. There, a non-root user who owns neither the existing file nor the folder cannot rename over the file, so I return EPERM. I lstat the resolved target for its owner, and if it does not exist the sticky rule does not apply. I reuse FolderOf for the walk. CanWrite will combine this with the file's own write bit, so such a database should open read-only rather than fail on every save.

Tests should save names of every length from 229 to 255 bytes, built from two-byte letters. For each, kill a save halfway for that name and for a look-alike that differs in one letter, and check that both left-overs carry the mark and cut no letter. Then a real save must remove only its own left-over, and saving the other must remove the second. The sticky-folder and unwritable-folder cases need to run as a non-root user, by dropping to nobody when the suite runs as root.